The test helper that sends forged driver messages as a user holding CAP_NET_ADMIN can only send a fixed list once, blocking. We need it to also flood the daemon's netlink port until its receive buffer refuses more, without blocking, so a test can show that a flood during a sweep is never acted on and the daemon keeps watching.

Today sendAsUserWithNetAdmin builds one tNotificationMessage per event type, forks a child that drops to the given uid with only CAP_NET_ADMIN, and sends each message with a blocking send. The child exits 1 on the first failure. A blocking send cannot fill a buffer, because it just waits, so I can't use it to overflow the daemon's socket. I'll add an untilFull parameter, defaulting to false in the header so existing callers are unchanged. When it is set, the child sends the first message repeatedly with MSG_DONTWAIT and counts how many were queued. It exits 0 only when the loop stopped on EAGAIN and at least one message got in. That needs cerrno here.

Requiring EAGAIN keeps a send that fails for another reason, such as EPERM, from passing as "full". Requiring queued above zero rejects a port whose buffer was already full. The header comment must describe the new mode. The daemon test should flood during a sweep, check that no victim is signalled, then check that a real notify still works.